Two GL tests each carry their own loop for waiting until the output thread has composed and shown every committed frame. The loops poll with GetTickCount64 and SwitchToThread or Sleep, and they differ on small points. Tests should instead use one shared, bounded wait that the output code provides and that sleeps on the thread's signal rather than spinning.

Today the benchmark's wait_composed and the test fixture's shown() each lock output_thread, compare done_serial against commit_serial, unlock, and then yield or sleep until a deadline: 5 s in one, 10 s in the other. Both return true at once when output_started is false. This is Windows-only busy polling, and it is copied between files. I want a single wait next to gl_output_wait_reads, declared in the header, that takes a timeout in nanoseconds. It returns true immediately when there is no output thread. Otherwise it holds the lock and sleeps on output_timed_wait in slices of at most 100 ms, working from a deadline based on os_monotonic_get_ns.

The loop stops once the serials match, once the deadline passes, or once os_thread_helper_is_running_locked reports the thread has stopped. That last condition keeps the wait from hanging on a thread that is gone. The result is a re-check of the serials, so it is false on a timeout. I assume the output thread signals after it bumps done_serial, and that still needs checking. Both callers then forward their own timeouts. A test should pin down that the wait returns true with no output thread, true after a frame is shown, and false within the bound when nothing completes.